When a firmware update stops after the Ke unit is put in update mode but before the first erase, for example because the unit is not ready, the unit can be left stuck in update mode. The result still just says "nothing was written". We want the unit taken back out of update mode in that case. If that fails, the result text, and a CLI report, should say the unit was not left as it was found. Separately, serial numbers read from a unit should be shown in printable form.

Today the downloader only restores normal operation in one case: a cancel before the erase. Any other failure at the update-mode or erase step, before the erase command is sent, leaves the unit in update mode. UpdateResult records outcome, image, status, reason and step, but it has no way to say whether the unit was put back. NothingWritten() tells callers no flash changed. That alone does not tell them the unit is usable as found. So I am adding an optional leaveStatus to UpdateResult, filled from the downloader's leave status. It stays nullopt when the job never entered update mode. I am also adding LeftAsFound(), which returns nullopt whenever something may have been written. It returns true when there was nothing to take back or the leave succeeded, and false on a nonzero status.

Keeping leaveStatus optional separates "never entered update mode" from "left it with status 0", and a bool could not do that. The window text appends the failure status only when LeftAsFound() is false. The CLI report gets a matching setter. SerialNumberText and DescribeIdentity now pass the serial through PrintableBytes, and the header comment should say so. Tests should pin down that a not-ready unit sees control writes 1 then 2, ends out of update mode, and reports a leave status of 0.